The case dump tool and the rest of the calculation code loop over the case record's arrays using bare numbers: 2 parents, 8 children, 5 asset groups, 20 rows, 8 scenarios, 154 form values, 40 timeline points, and so on. The same numbers are also written into the record declarations. Nothing ties a loop bound to the array it walks. A reader can't tell which 8 means children and which means scenarios, and a mismatch would go unnoticed. Each array dimension should have a single name that both the declarations and every loop use. The bounds of the named-slot arrays should come from their last named slot.

Today dumpInputs, dumpHelft and dumpResults walk every array of TMvarsData with literal bounds: 20 for Str79, 150 for Getallen, 2×100 for OuderWaarden, 8 for Kinderen, 5×20 for Bezit, 8 for Scenarios. The results side uses 0..1 regimes, 10 form slots, 154 form fields and 21 chart points. It also uses 0..9 for Plaatsvervulling, 7 indexed amounts, an 8×0..8×7 block for IkOpaRegels and 40 timeline points. The same digits appear in the struct declarations and in CaseCalc and the case-file tests. Several of them coincide: 8 children and 8 scenarios, 7 Ik-opa fields and 7 indexed amounts. So a grep for the number does not find "the children loops". If one declaration ever changed, the dump would silently stop short or run past the end.

I want one constexpr per dimension, declared next to the records in the TMvars header. The declarations then use it too: Arr1<TUitgangsOuder, kParents, 0>, Arr1<Arr1<I32, kBezitRows>, kBezitGroups>, and Arr1<I32, kChildren> in TScenarioHelft. The comment on these constants must say plainly that they are part of the file layout and must never change. Renaming a number is safe only because the value stays identical.

Some arrays already have named slots in CaseFields.h, so a second constant for them would be redundant. For those the natural bound is the last named element: str79::Laatste, getal::Laatste, ouderwaarde::Laatste and plaats::Kleinkinderen. The Plaatsvervulling loop runs from 0 and today stops at 9. Using plaats::Kleinkinderen as the upper bound keeps exactly 0..9 only if that enumerator is 9. A static_assert that Plaatsvervulling's high equals plaats::Kleinkinderen covers this. In CaseFields.h I'll add static_asserts linking names to array extents: Getallen::high == getal::Laatste, Str79::high == str79::Laatste, the inner OuderWaarden extent == ouderwaarde::Laatste, and ouder::Ouder2 == kParents. Also bgOuder2Prive == kBezitGroups, bezitrij::Totaal == kBezitRows, ikopa::Totaal == kIkOpaFields and giSchijfOvl2 == kIndexedAmounts. The dump therefore needs to include casecalc/CaseFields.h.

The edge cases are the zero-based ranges. The regime loop and the Uitgangssituatie.Ouders loop used "<= 1". They become "< kRegimes" and "< kParents", while the one-based loops keep "<=". The IkOpaRegels line loop runs 0..kChildren, one row more than there are children. I'll keep that shape and just name the top. The inner ZORPA_DUMP_ARR macro loops over per-child fields, so kChildren fits there as well. Str40 and Kar1 (50 and 40) have no dimension constant in this set, so they keep their literals. The same goes for KindWaardenVrij's 9, which isn't a shared dimension.

Beyond the dump, the other literal loops need the same treatment. That means CaseCalc (CopyAssetsToScenarios, CountSubstitutions, CalcScenariosOnce) and the loops in the round-trip and conversion tests. Otherwise the point of one name per dimension is lost. I'll still need to look for remaining literal bounds elsewhere in the project.

For testing, the behaviour must be byte-for-byte unchanged. The existing dump output for the reference cases should compare identically, since every key and count is the same. FullCaseRoundTripIsExact should still pass with the renamed bounds, which shows the layout didn't move. The new static_asserts act as compile-time tests. Any future divergence between a named slot and its array breaks the build instead of the dump.